When the launcher's core needs to ask the player something (a yes/no message or a choice among options), it asks from its worker thread. There is no promise today that the core ever hears back. If the box cannot be shown, is escaped without a choice, or nothing is set up to ask, the core's callback can be left hanging, or could in principle fire twice. Every question the core asks should end exactly once. A real answer should come back as given, and anything else should count as "no", so the worker never waits forever or acts twice.

The box tests already pin down how a bare MsgBox or OptionsBox answers each way of closing. Among them is that an escaped OptionsBox answers nothing at all: EscapeAnswersNothing expects the answer list to stay empty. That is right for the widget. But the core asks through the LauncherContext from its own worker thread, and "answers nothing" is a bad contract for it, since its continuation would simply never run. The box can also fail to appear when there is no main window to own it, and then too no answer arrives. The gap lies between the UI's "maybe an answer" and the core's need for "exactly one answer".

I want the core to speak only to an abstract asker held by the context, set with SetPrompter. The UI side, a BoxPrompter in ui/dialogs, does the real work. It hops to the UI thread, opens the box, and turns every ending into one call: the clicked value, or 0 for escape or for a box that cannot be shown. With no asker set, AskPlayer answers 0 at once. Having the context open MsgBox directly is the other route, but it would tie the context, now moving to its own context/ directory, to widgets. It would also invite touching Qt from the worker. Keeping "exactly once" inside a single wrapper, probably the once-only callback from base, rather than scattering checks over each box, leaves one place to get it right.

The edge cases follow from that. The question is posted from a worker thread, so the answer is only seen after the UI queue drains. The main window may be unset at the moment of asking. An OptionsBox escape must yield 0 here even though the bare box reports nothing. A null prompter must answer synchronously, without needing a drain. The context should also record that a message box is open while one is up, since messageBoxOpen is what the launcher's bookkeeping reads. The other files shift with this: context includes move to context/, and callers such as GameUpdateAvailable take worker-side fields.

The test builds a LauncherContext with a BoxPrompter. It asks from a std::thread, drains, checks messageBoxOpen, clicks btn_yes and expects {1}. Next it clears the main window and asks again, expecting no box and {1, 0}. Then it restores the owner, asks for a choice, escapes the OptionsBox and expects {1, 0, 0}. Last it unsets the prompter and expects an immediate 0. The exact vectors catch both a missing answer and a doubled one.